When the command-line `build` runs in a terminal, it says nothing while it works. The user sees only the final messages and cannot tell which archive is being written or how far along the build is. On a terminal, the build should show one progress line. That line should be rewritten at each step, stay within 79 columns, and be cleared before the closing message. When output goes to a pipe or a file, the output must stay exactly as it is now, with only the messages, so that scripts and logs are not cluttered.

The existing test BuildWritesEveryArchiveAndNamesThem runs the program through a pipe and checks only the messages, the written archives and that the temporary files are gone. Nothing today checks what the program prints when its standard output is a terminal. I want the build to keep one status line there: a carriage return plus erase-to-end-of-line, then text such as "[step/total] kind". I will gate this on whether stdout is a tty, not on a command-line option. Pipes then keep the quiet output the current test already expects, and interactive users get feedback without asking for it.

To test the terminal path I need a real pty. script(1) with -qec gives one, forwards the exit code, and discards its typescript to /dev/null. The test fails with a hint if script is not installed. It removes DISPLAY and QT_QPA_PLATFORM so the run matches the other command-line cases, and it uses the same build arguments with --type all. I split stdout on "\r\x1b[K". That should give at least ten pieces. The first step should start with "[1/1] ", which is probably the preparation step. The next should start with "[2/9] LZH". The last piece should be the closing message "配布用アーカイブを作成しました。", which shows the line was cleared before it. Every piece in between should be at most 79 characters. Width 80 is avoided because a terminal may wrap at the last column and break the rewrite. I measure QString size, which counts characters and not display columns. Wide CJK text in a step label could still overflow, so the labels should probably stay short.

Separately, the window-versus-command comparison checks whole archives only by size, which is weak. I will compare the archives byte by byte and allow a bounded number of differing bytes for each freshly written member's timestamp and header checksum: 2×6 for .lzh, 3×6 for .exe, and 2×4 for .qsc.